In the new-waves dialog, when a 1997 record offers the primary/secondary choice, the option captions get clipped. "SECUNDARIO" shows as "SECUNDARIC". Both options should read whole in the language's own words and stay inside their frame. Otherwise users cannot tell the choices apart.

Today frmNewOndas::Form_Load sets the Frame3 title and the CmdPrimario/CmdSecundario captions from TextosIdioma(278–280). The radio buttons keep their designed width, so a longer translated caption is cut off at the button's edge. The same thing happens in frmNewCompanalog with Frame5.

I want one shared helper in the text_box platform code, next to the existing box-fitting helpers. It widens the button to its sizeHint as far as the parent's contentsRect allows. If that is still not enough, it steps the font down, but not below kPixelesFuenteMinimos. Fixing each dialog's geometry by hand would break again with the next language. If even the smallest font does not fit, the button at least takes up the room it has. Both dialogs call the helper after setting the texts, which means including platform/text_box.h.

The test opens a 1997 record in ChoiceDialog and checks two things for each option. The sizeHint width must be no more than the actual width. The right edge must stay within Frame3's contentsRect. The same checks go into the composition dialog test with real Spanish captions.